The main menu is getting two new commands, and the menu text tests still expect the old layout. They should count the two extra items, still find no new separators, and require a unique object name for each new item. Both items also need Chinese captions that keep the Japanese accelerator, so the translated menu stays complete and keyboard-usable.

The test TheMenuHasItsItemsSeparatorsAndNamesInOrder walks every top-level menu and counts items, separators and object names. It expects 297 items and 49 separators. It also checks that the named entries, with duplicates removed, number exactly items minus separators, so every non-separator item must have its own distinct objectName. EveryChineseCaptionKeepsTheJapaneseAccelerator asserts that MainMenuCaptions() has 183 rows. For each row it compares the Japanese component text with the Chinese string, using the accelerator pattern "(&x)". Once the two new commands are in the menu, the item total becomes 299 and the caption table has to grow to 185, or the assertions fail.

I update the item total to 299 and the named-count expression to 299 - 49 together, because they are tied by the one-name-per-item rule. Separators stay at 49, since the new entries go into existing groups rather than starting new ones. The ten top-level menus stay as they are. I also raise the caption count to 185 instead of loosening the check. That way a command added without a Chinese translation still breaks the test, and the loop still checks that each new Chinese caption carries the same accelerator letter as its Japanese text. Where the two items sit in the name order probably needs a look against the menu definition.